The float32 matrix is described twice: once as a general strided view, and again as an identical kernel-only record in the dot-product kernels. Scoring and MMR call sites copy field by field between the two before every kernel call. I want one shared matrix description that the kernels and their callers both use. The kernels should stay a leaf library with no dependency on the rest of the common code.

This header currently defines MatrixView, a float32 matrix with byte strides of any sign and alignment and a memcpy-based get, right next to BoolView. The kernels header defines RowsView with the same five fields. So run_scan and similarity_row build a RowsView from a MatrixView just to call dot_rows. I'm moving MatrixView into its own small header, common/matrix_view.hpp, and including it here. That way existing users of this header still see the type, and the kernels can include the plain record without pulling in fault.hpp or the other views. Keeping RowsView and adding a conversion is the other option, but it would leave two types that can drift apart.

One catch is that get is an inline member. The AVX kernel files must not emit or call inline members of MatrixView, because the linker could keep an AVX-512 copy of the function. Kernel code should keep addressing rows through its own unnamed-namespace helpers. Callers and tests switch from RowsView to tarnexa::MatrixView, and the kernel header path moves to kernels/dot.hpp. Tests should pin down negative, zero and misaligned strides through the shared type.